Payment orders can be entered and printed only one at a time through the window. The one batch operation on the command line reads the taxpayer register from CSV. There is no way to bring in a batch of orders prepared elsewhere, and no way to take every stored order out as a file. We want two command-line runs that need no windows: `--import FILE` stores each row of a UTF-8 CSV file as a new order, checked the way the entry window checks it, and `--export FILE` writes all stored orders to a UTF-8 CSV file. Import should refuse unknown taxpayers or municipalities unless `--accept-unknown` is given.

Right now `runApplication` has options for `--print`, `--pdf` and `--import-taxpayers`. It treats a run as a command-line run when `--print` or `--import-taxpayers` is set, and it routes the taxpayer import to `importTaxpayers` before the printer system is built. The new order transfer code declares `importOrders` and `exportOrders` and an `OrderImportOptions` struct whose `acceptUnknown` flag controls unknown taxpayers and municipalities. What remains is the wiring in this entry point: three new `QCommandLineOption`s, `--import FILE`, `--accept-unknown` and `--export FILE`, registered alongside the others, plus the new header include.

Both new options must count toward `commandLine`, so these runs are treated as command-line runs like the existing ones. Each gets a branch placed right after the taxpayer import and before `QtPrinterSystem`, the same pattern `importTaxpayers` follows. Import needs a `SystemClock`, because new orders are pre-filled by date, and it reports per-row results to stdout with errors to stderr. Export only needs stderr. I copy `--accept-unknown` into the options struct instead of passing a bare bool, so the import signature can take more options later. I add no mutual-exclusion checks between `--import` and `--export` beyond the existing `--import-taxpayers`/`--print` one. If both are given, import runs and returns first, which is acceptable for now. `--accept-unknown` without `--import` is silently ignored. That could deserve an error later.

The shared CSV reading moves into `readCsvFile` in the CSV module, and `importTaxpayers` now uses it. Its error messages keep the file-name prefix. The tests should pin down several things: the exit status is 0 only when every row is stored, each row produces one "LINE: NUMBER" or "LINE: refused" line, unknown taxpayers are refused unless the flag is set, and an export re-read through `readCsv` returns the values exactly as stored.